When an image with alpha is saved to JPEG, its transparent areas are always composed over white, and the caller has no say. Users want to choose the background colour that transparency is flattened onto, for example black or a page colour, so the output matches where the image will be shown.

Right now WriteJpegStream makes a working copy whenever the bitmap has alpha or is neither im24RGB nor im1g. It converts that copy to im24RGB and calls RemoveAlphaChannel(true, 0xFFFFFF), so the white is hard-coded. The BMP, PNG one-bit and TIFF paths do the same thing wherever they drop alpha. The fix is to give TIOParams a general AlphaBackground option, a TRGB that defaults to white, so existing output stays the same. The JPEG path then passes RGBToColor(params.AlphaBackground) in place of the constant. I also need to update the comment that promises white.

I prefer a single shared parameter to a JPEG-specific one, because the other writers face the same choice and should stay consistent with each other. The copy is still made for images that are opaque but not im24RGB or im1g. For those, RemoveAlphaChannel presumably has no alpha to compose, so the colour should not matter. A test should save a half-transparent image with a non-white AlphaBackground and check the decoded pixels lean toward that colour. It should also check that the default still gives white.